The PulseAudio backend's event-loop thread feeds every output device, yet it runs at the process's ordinary priority. Under load it can be starved and audio may glitch. It should run a step above the process, as the mixer's thread does. Where raising priority is not permitted, it should keep working as before.

Today create() takes the loop lock, calls impl.connect(), and starts the threaded mainloop with pa_threaded_mainloop_start. Nothing touches the scheduling of that thread, so it inherits whatever priority the process has. Because that one thread services all streams, its latency matters as much as the mixer's. The comment says the mixer's thread already runs a step above the process. The adjustment has to happen on the loop's own thread, and PulseAudio creates that thread internally. The cleanest hook is pa_mainloop_api_once on the threaded loop's API, queued while the lock is held and before start, so it runs first on that thread. Inside it I read the process nice value with getpriority, checking errno because -1 is a legal result. Then I setpriority on the thread's own id from SYS_gettid at base minus 5.

If the process lacks the right to lower its niceness, setpriority fails. I ignore the failure, so the thread keeps the process's priority. That needs the sys/resource.h, sys/syscall.h, unistd.h and cerrno includes. A test could confirm the loop thread's nice value drops by five when permitted and that startup still succeeds when it isn't.